Every time the heat map's whole view is rebuilt, all of its drawn names are recomputed and fresh arrays are made for them. That covers the line (bench) names and the column series and settings. It happens even when the build hands back exactly the same name strings as before. A new naming round is started on each rebuild as well. This wastes work, and it gives consumers new shown-name arrays where nothing has changed. When a list's names are identical to the previous build's, the heat map should reuse what it drew last time. It should compute new names only for lists that changed.

Right now `HeatMap::whole()` calls `shown.newRound()` on the `chart::ShownNames` held in `shown_->names` on every rebuild. The `shownList` lambda then builds a new `Array` for benches, column series and column settings. For each name it looks the String up in `machineSettings_->partsOf`. It then asks `shown.of(name)`, or `shown.of(name, ...)` with a callback that joins the setting and machine lines. All three lists are recomputed even when the new build's name arrays hold the very same String objects. This also probably means the `ShownNames` round state churns for nothing.

My plan is to keep, for each of the three lists, the source name references and the resulting shown array inside `HeatMap::Shown`. That struct already outlives a single `Whole`, so it is the right home. If a kept list has the same count and each element is the same object by pointer, I return the kept array unchanged. Pointer identity is deliberate. Comparing string contents would cost about as much as recomputing, and the stated premise is that builds hand back the same name Strings. If the builds instead hand back equal but distinct Strings, the result is only a recompute, never a wrong answer. The kept `Ref<Object>` entries hold the names alive, so a matching pointer cannot be a freed and reused address.

The naming round needs care. `newRound()` should run only once per rebuild, and only if at least one list actually needs recomputing. That way a fully unchanged build leaves the round alone. The first list that misses triggers the round, and later misses in the same rebuild share it. A null entry in a list must still work. `cast<String>` may give null, and the `partsOf` lookup is skipped in that case, as it is today. A test should check that a rebuild with identical name arrays returns the same shown array objects, and that changing one list recomputes only that list.